With GCC 12, code that builds ObjectNameCondition or TypedObjectNameCondition from short string literals fails to compile, because of a false array-bounds error on the string copy. Callers such as the new session tests should build cleanly on GCC 12 without warnings being suppressed, and the conditions should keep their current constructors and behaviour.

Right now every constructor of ObjectNameCondition and TypedObjectNameCondition is defined inline in the class in the header. Each public constructor leads, directly or through another constructor, to the protected (ConditionType, VXString, bool) one, which copies the name into m_objectName. When a caller passes a short literal, GCC 12 inlines this whole chain into the call site. It then reasons about the VXString copy against the literal's small size and reports an array-bounds error that cannot really happen. This happens because the constructor body is visible at the call site, so the fix is to take it out of view. I will declare the constructors in the header and define them in the source file next to NameMatches. I could instead wrap the call sites in a pragma or change the literals, but that treats each caller separately and leaves the trap in place for new ones.

The signatures, the access levels and the delegation targets all stay the same, including the protected constructor and the defaults of 0, VXString() and false. I will add a short comment explaining why these constructors are not inline, so that nobody inlines them again later. The cost is one extra call per construction, which is negligible here. To check the fix, the condition-using tests should compile under GCC 12 with short literals and still match names correctly.